The memory benchmark that compares the program with a bare window reports total RSS and a table of mappings, but it does not track udev's hardware database on its own. We want a steady, per-run number for how much of that database the program keeps resident. Then a regression, such as the file staying open after the interfaces have been looked up, shows up as a counter change.

Right now programBesideBareWindow sets program_rss_mib, bare_rss_mib and rss_ratio, then prints the top 20 mappings through bench::printMappings. The only way to see whether hwdb.bin is still mapped is to read that printed table, and the entry can drop out of the top 20. So I want a counter of its own, program_hwdb_kib. I'll find the entry in result.mappings with std::find_if, matching bench::MappingResidence::name against "hwdb.bin", and report its programKib. That needs the algorithm header.

The main edge case is the one we actually want: once the database is closed after lookup, there is no mapping at all. I report 0.0 in that case instead of leaving the counter out, so the column stays in the output and zero is the good result. Matching on the exact name assumes name holds the file's base name. That probably holds, but printMappings should be checked to confirm it. A run after the startup work in main (the pixels-over-connection setup) should show zero.